A document made by a generator often repeats the same broken expression in every element, so many expressions fail to evaluate. Each failure today costs far more than a successful evaluation. To bound that cost, a document has a cap on failed expressions, and the whole load stops once the cap is passed, even though a failing expression should only mean "no value here". Failing should cost about as much as succeeding, so a document with many bad expressions still loads. The length limits on a single expression and on a document's total expression text should still stop the load.

Today the parser reports every failure by throwing ParserException, from deep inside parsing or from a lookup during evaluation. tryEvaluate and evaluateText catch it, copy the message where one is needed, and call countFailure. countFailure asks the parser's noteFailure and throws std::length_error once kMaxFailuresPerParser (100000) is passed. The parser also remembers recent failed texts, so failedBefore can skip evaluating a text that failed before. The header comment states the reason: unwinding costs about a hundred times an evaluation. The cap and the memo exist only because failure is expensive.

I want to fix the cause rather than tune the cap. The parser is moving to return its results as values: parse gives an outcome holding either the tree pointer or a failure with a message, and evaluate and every lookup hook give an outcome holding either a value or a failure. A failure then costs about what a success costs. With that, countFailure, noteFailure, failedBefore and kMaxFailuresPerParser have no purpose, and I drop them and their remembered-text set. I could have kept the memo as an optimisation, but it adds a set lookup to every evaluation to speed up something that is now cheap. The text-length bound through spendExpressionText stays and keeps total work proportional to the input.

In this file, tryEvaluate checks the result and returns nullopt on failure. evaluatesWithoutSpending just reports whether the outcome is ok. Its catch-all covered "whatever stops this evaluation", and I need to confirm that nothing in the evaluate path throws after this move. parseAndEvaluate now fills result.message from either a parse failure or an evaluation failure and returns early. unparsed is set only after a successful parse, as before. evaluateTextWithoutCounting returns nullopt when no value came back. evaluateText simply returns the Evaluation, whose message says what went wrong. The two limit errors that should still stop a load are thrown as HException instead of std::length_error. The wording and the limits stay the same. Callers that catch std::length_error need a look.

On the parser side, the hard part is stopping at the first failure without unwinding. The parser records that it has failed and its message. From then on token() shows an end-of-input token, which no parsing loop continues past, so every recursion level returns promptly and parse turns the recorded failure into the outcome. NestingGuard can no longer throw in its constructor, so the depth check must move to where a failure can be recorded. The existing nesting test should confirm that the message is unchanged. Expression nodes' evaluate must also pass failures up as values, including along long postfix and binary chains without recursing.

Edge cases: empty text still gives nullopt or an empty Evaluation before anything is spent. Text over kMaxExpressionLength still throws before spending. Each parse must clear the earlier failure state, or one bad text would poison the next.

Tests should pin down that the first failure is the one reported even when more tokens follow, and that a following parse starts clean. Long chains should yield "a symbol not found" as a failure value, and a long subtraction chain should still evaluate to -100000. The parser tests stop using try/catch and read the outcome directly. A test at this level should check that a document with well over 100000 failing expressions no longer aborts.